When the program cannot write a file (saving, the choice file, the mail's working file, printing to PDF), the user sees only a bare message such as "Fehler beim Erzeugen der Datei!" or "Die Laufbahn konnte nicht gedruckt werden." and never learns why. The project already knows the cause: no space, read-only mount, a foreign symbolic link and so on. That cause should appear on its own line below each failure message. Several cause sentences also need rewording so an ordinary user understands them ("symbolischer Link" rather than "Verweis", and a plainer fallback for unknown system errors).

This file maps each Grund in kSaetze to a sentence built from a lead-in, the quoted path and a tail. Begruendung looks up the Ursache of a Schreibergebnis and, for any cause not in the table, falls back to a generic sentence naming the error number. So the explanations already exist. The trouble is that the places that show failure messages, the print path and the three writes on the final page, still show only their old one-liners. The tests for those paths expect exactly "Die Laufbahn konnte nicht gedruckt werden.", "Fehler beim Erzeugen der Datei!" or "Fehler beim Erzeugen der Wahldatei!" with nothing after it.

The text is going in front of users now, so I want to reread every sentence as something a pupil or teacher reads in a dialog. "Verweis" is vague, and "symbolischer Link" is the term people will search for. For Verweiskette, "über zu viele Verweise" becomes "über zu viele weitere Links". The sticky-bit sentence only spoke of removing the file, but a save replaces it, so it has to say "ersetzen oder entfernen". KeineDatei should add that such things are never replaced, so the user does not expect a retry to help. KeinPlatz needs to spell out that the limit is on what the program may write. That is the case the print limit test hits: the painter reports no cause, but the file cut short does. OrdnerNichtBeschreibbar should say what is actually refused: creating or replacing files. The fallback "konnte nicht geschrieben werden (Systemfehler N)" repeats the headline that will now sit right above it, so I'd rather phrase it as "Beim Schreiben der Datei … meldete das System den Fehler Nummer N."

Joining the headline and the cause should live in one place rather than be copied into each dialog call. I'll put a small helper next to Begruendung that takes the message and the reason and adds the reason after a line feed. A second overload takes the Schreibergebnis directly, so callers that hold a result need not call Begruendung themselves. A line feed, not "\r\n" or a space, because the program's other messages break their lines that way, as the mail failure text already does. I'll note that in a comment.

Edge case: a caller may have no reason to give. Then the helper must return the message unchanged and not leave a dangling newline, so it appends only when the reason is non-empty. The helper takes string_view, so literal messages do not allocate until the result is built. The existing path quoting with „…“ stays as it is.

Outside this file, the dialog code for printing and for the final page has to switch to the combined message. That needs a look at each call site to make sure it has the Schreibergebnis at hand. The GUI tests then expect message plus "\n" plus the cause for the file's full path. That path is the working file, the choice file beside the program, or the file the save dialog names. The old constant list of bare messages has to become something built per cause.

The tests should pin down the exact text for each cause, through a shared test helper that produces the expected sentence for a path, so the wording is checked in one place. They should cover the printing cases: a missing folder giving WegFehlt, a read-only target, a FIFO, a link to a FIFO, a device, and the size limit giving KeinPlatz. They should also cover the links under the page's three file names, where the cause depends on the link's owner, and the fallback sentence with its error number. Causes like a read-only mount or an exhausted limit are easiest to reproduce in a child process, whose user, limits and mounts end with it, reporting its result back to the test.